The printing and command-line tests check several things more than once. The listings test prints a second time just to count the pages of the whole PDF, which the headless script already counts. The on-screen print test asserts the listing's line count and a Cancel outcome that its final check already covers. The command-line test rebuilds its work files in code instead of using stored ones. When one behaviour breaks, several assertions fail at once, and every duplicate has to be kept in step. Each fact should be asserted once, in the one place that owns it, with no loss of coverage.

The parametrised listings test does two things now. It compares the PDF text with every listing's lines plus one footer per page, and it counts pages. Then it calls imprime({}) again and expects two more pages than the listings, one for each drawing. That last part really checks that a print of everything holds every view with something to show. The sem_tela.sh script already counts that, so the test repeats it, and the page comparison ends up tied to the drawings. I'll keep the text comparison and one page check, PdfPages(pdf) equal to LISTAGENS.size(). That also lets me drop the hand-kept counter, since the loop was only counting the size of LISTAGENS.

In TheViewOnScreenCancelAndFailure, the body sits in an extra block, probably so the dialog driver is destroyed at a chosen point. Nothing comes after the block, so the braces do nothing, and I'll flatten it. The check that the vector listing has 120 lines belongs to the stored scenes, not to printing. The printing test only needs each listing line to appear once, the footer count to match the page count, and the last line to be rodape(n, n). The "Cancel printed nothing" comparison of pasta.nomes() with the earlier set is covered by the final check. That check pairs num and pasta.nomes() against the values from before both menu choices, so a file written on Cancel would fail it. After Cancel I'll keep only the check that no message box appeared, and make its message point to that final check.

LinhaDeComando builds bom.orbix and vazio.orbix by hand. It calls reiniciaestado, edits trabalhoatual, serialises with textotrabalho and writes the files into the temp folder. That makes a command-line test depend on the save code and on global state. I'll point it at stored work files under ORBIX_DADOS "/trabalhos/", one holding a single vector and one with nothing to show. I still need to confirm that these two files exist with that content, one vector equal to 1 in its first component, and zero vectors. If they don't, I'll add them. The output PDF stays in the temp folder, because the failure cases need "antes" written there beforehand.

The result branches in that test can also merge. uma has to be true exactly when the status is non-zero. For success the expected error text is empty, so the find check always passes and costs nothing. The file check becomes one expression: "antes" kept on failure, at least one page on success. One difference I must keep in mind: success used to require the first stderr line to be empty. Now it requires uma to be false, and a stream with two or more lines also gives false. I'll look at whether that looseness is acceptable, or whether I should also check that linha is empty when the status is zero.

The same cleanup runs through the neighbouring test files. A record's padding is spelled out inline instead of through a helper. The folder-in-place case moves to the safe-save tests. Dialog checks merge where one run covers both claims. A row repeated by a later case goes. None of that changes this file, but the comments should name where each moved fact now lives, as the new note about sem_tela.sh does.

When I'm done, the listings test should still pin the exact line sequence and one page per listing. The on-screen test should still pin the dialog flags, the multi-page vector listing with its footers, silence on Cancel, and the single "A impressão falhou." box with num and the folder unchanged. The command-line test should still pin one stderr line plus status 1 and an untouched file for each failure, and a non-empty PDF for success.